Reading CLOB columns allocates a fresh wide string for every cell, because the UTF-8 to wide conversion always builds and returns a new string. The conversion should be able to reuse storage kept between rows, the way the LOB chunk buffers already are, so that large CLOB fetches allocate less.

Today ora_from_utf8 builds a local std::wstring, reserves count elements, decodes the bytes (malformed sequences turn into U+FFFD) and returns the string by value. In ora_lob::to_variant the CLOB branch passes that temporary to attach_wstring. So every row allocates a new wide buffer, even though the class already keeps m_chunk and m_value between rows precisely to avoid allocations. My fix is an overload that writes into a caller's std::wstring. It clears the string and then reserves, so storage that is already large enough gets reused. The returning form stays for other callers and just delegates to the new overload, which leaves one decoding loop.

The lob class needs an std::wstring m_text member, and its header needs to include <string>. to_variant decodes into m_text and attaches it. I should check that attach_wstring copies the text and does not keep a reference, because m_text is overwritten on the next row. Edge cases are a zero-length CLOB, which must yield an empty string and no stale text, and a short value that follows a longer one. A test should pin down that both overloads give identical output on valid and malformed input, and that a second call leaves no leftover characters.